The picking distance and the world bounding box of an arc are worked out inside the Arc entity. They use its own members, so nothing else can reuse them. Other entities also draw circular pieces in their object coordinate system: probably the bulged segments of lightweight polylines, now that those are treated as OCS-based. These need the same answers, upright or tilted, without copying the code. The arc's own picking and extents must give the same results as today, including arcs that wrap past angle zero, full circles and arcs in a tilted plane.

Right now `Arc::DistanceTo` has two paths. For a tilted frame it already calls the free helper `DistanceToOcsArc`. For an upright frame it maps the point into the OCS and uses `Covers` on the atan2 angle. If the angle is covered it returns the radial gap. If not, it returns the nearer distance to `PointAt(startAngle)` or `PointAt(endAngle)`. `Arc::Extents` builds a vector of OCS points: the two end points, the covered quadrant points, and for a tilted frame the angles where each world coordinate peaks. It then converts them all to world and takes min and max. Both methods depend on `Covers`, `PointAt`, `startAngle`, `endAngle` and `TotalAngle`, so only an Arc can use them.

I want the whole computation available given just an Ocs, a center, a radius, a start angle and a counterclockwise sweep. Then anything holding an arc in its own coordinate system can get the same pick distance and the same box. The tilted distance already works this way. So I'll move the upright branch into `DistanceToOcsArc` as well and add a matching free `OcsArcExtents`. Both Arc methods become one-line calls that pass `Frame()`, `center`, `radius`, `startAngle` and `TotalAngle()`. I could have had other entities build a temporary Arc instead. That would mean allocating an entity and setting a normal just to ask a geometric question, so plain parameters are the cleaner route.

Inside the helpers, coverage becomes a local test: `NormalizeAngle(angle - start) <= sweep`. This is exactly what `Arc::Covers` did with `TotalAngle()`, so I'll drop `Covers` from Arc and its header. It still needs a check that no other code calls it. The end point becomes the point at `start + sweep` instead of `PointAt(endAngle)`. That is the same point, since the sweep is the normalized difference and cos and sin don't care about whole turns. A small lambda builds the OCS point on the circle. That also removes the repeated cos and sin expressions in the tilted polygon loop. In the extents I'll fold each world point straight into lo and hi, starting from the start point, rather than collecting a vector first. The result is the same and nothing is allocated.

There are several edge cases. A full circle reaches the helpers as a sweep of 2π, because `TotalAngle` maps zero to that, and every quadrant test then passes. Other callers must follow the same rule. They must also pass a counterclockwise start with a non-negative sweep. A clockwise bulge has to be turned around first, because a negative sweep would make every coverage test fail. An arc that crosses angle zero depends on `NormalizeAngle` wrapping the difference into one turn. In the tilted case the peak angles are normalized before testing, as before. The upright distance stays a 2D distance in OCS x and y, as the header comment says.

Beyond this file, the header comment gets a fuller description and a declaration for the new extents function. Other callers will probably come from the kept polyline code, whose kinds now record whether their positions are in an OCS. Whether those callers compute start and sweep from bulges correctly still needs a look.

Tests should pin down that `Arc::DistanceTo` and `Arc::Extents` give the same values as before for an upright arc, a tilted arc, a full circle and an arc wrapping past zero. They should check a point outside the arc's span, which is measured to the nearer end, and the z range of a tilted arc. They should also call `OcsArcExtents` directly with a sweep of exactly 2π and check that the box is the full circle.